The main window still does the program's own work. It picks and prepares the settings file, reads the stored window place from set.ini, and registers the start-up entry under its own name. Drives are listed, and a stored start-up tick is acted on, during the first load, before any window exists. The folder list can only be changed one entry at a time. Each folder window keeps its own memory of folders. The program core should own all of this, so the front end only issues commands and a test can drive it with no windows at all.

Today `loadPreferences` does two one-off jobs behind the `drivesListed_` flag. On its first call it asks `setup_.drives()` for the drive list. It also compares the tick it read with `preferences_.startUp` and calls `SetStartUp` when they differ. Because the first call comes from `Load`, a stored start-up tick gets registered while the program is still being built, before the front end has a main window. Drives are probed at that point too. Later reloads keep the current tick and only act on a real change. The first-run renewal of an entry an older copy wrote depends on that same comparison.

I want those start-up jobs in a separate step the front end calls once its window is up: `Settle`. It lists the drives into `preferences_.drives` and sets `preferences_.startUp` to false. That way a stored tick reads as a request, just as a click would, and it also rewrites an entry an older copy left. It then reloads preferences through the normal path. `loadPreferences` itself drops the drive logic and only applies a tick change once `settled_` is true. Before that, it keeps the tick as read. I could instead keep a flag inside `loadPreferences` and probe drives lazily. But then a `Load` in a test would still touch drives and autostart, and the "after the window" timing would stay hidden. An explicit call makes the order visible. `SetDriveSource` and `SetStartUpPlace` let a test supply both before `Settle`.

Failures need care. If `SetStartUp` throws during a reload, the tick should stay as the user asked, because set.ini still asks for it. The exception is rethrown only after `PreferencesChanged` has gone out. In `Settle`, the ini is released whether or not loading threw, and the failure is rethrown after that. A second `Settle` returns at once, and so does any call after the first.

The rest moves the front end onto the core. `AddFolder`/`RemoveFolder` become a single `SetFolders` that replaces the whole list and notifies only when `Change` reports a difference. That fits the tool window, which edits the list as a whole. `addEntry` becomes the public `Add`, because the front end needs to append an unticked entry and learn its row. Its comment should say that set.ini gets the entry with the next command that stores that side. A `FolderMemory` held by the program and reached through `Folders()` gives every folder window of the run the same per-drive memory. `ChosenSettingsFile` takes over choosing the settings file: beside the executable while that folder can be written, else the user's, creating the folder when it is missing. `FlushSettingsFiles` writes pending settings documents as the last step.

On the front end, the main window builds a `Program` with that file, its hand-over and the opener, then registers itself as a listener. It should read the stored place through `StoredPlace` rather than opening set.ini itself. The tool window loses its autostart, drive and ini includes. The font dialog and colour box move to their own files. Where `Settle`, `Folders()` and `FlushSettingsFiles` get called still needs a look in the front end.

Tests should pin down several things. A stored tick does nothing at `Load` and calls `SetStartUp(true)` exactly once at `Settle`. A failing registration leaves the tick on and throws after listeners were told. Drives come from the injected source only at `Settle`. A reload before `Settle` never touches the entry, while one after it applies a changed tick. `SetFolders` with an identical list sends no notification.